Several UI test files each carry their own private helpers for walking an editor's component tree. One has a recursive "first of type" search and a lookup for the currently showing popup menu window. Another has an "all of type" search. They are near-duplicates that differ only in name and in small details, and every new test that needs to locate a control is tempted to copy one more. I want a single shared way for UI tests to find components by type and to find an open popup menu. The tests should read the same, and fixing the search logic should only ever need one edit.

In the on-screen settings-strip test, an anonymous namespace defines openPopup, which scans the desktop components for one named "menu" that is showing. The same namespace defines firstOf<Type>, a depth-first recursive dynamic_cast search. The fixture-based test defines allOf<Type>, which collects every match below a root in child order, depth first. Both files already share a harness directory with MouseEvents.h and OnScreen.h, so helpers that describe how tests poke at the UI already have a home. These search helpers just never moved there.

I'll put the helpers in a new harness header, ComponentSearch.h, in the ui_test namespace the tests already pull in with a using-directive. It will offer findFirst, findAll and findOpenPopupMenu. Renaming while moving is worth it. "findOpenPopupMenu" says what the desktop scan is for, which "openPopup" could be misread as an action. A free-function header fits better than folding the helpers into OnScreen: the fixture test uses findAll without any on-screen window, so the search has to stand alone. I'll keep the semantics exact. findFirst returns nullptr when nothing matches and checks a child before descending into it, so pre-order still decides which match comes first. findAll keeps depth-first child order, because the fixture relies on .at(0) to pick the first combo, readout and panel. The popup lookup keeps both conditions, the "menu" name and isShowing, so a dismissed menu that lingers on the desktop isn't returned. Otherwise the runUntil that waits for the menu to close could never succeed.

Every call site then moves over. In the on-screen test that is the combo lookup and the three popup checks. In the fixture that is the four allOf uses, and any other test file with its own copy probably needs a look too. Each file gains the include, and its local definitions go.

The tests stay the check. Behaviour should be unchanged: the oversampling test still selects id 4, records one "Change Oversampling" undo step and undoes it, and the fixture still finds its controls. A green run of both the display-labelled and the ordinary suites is what matters.